The bench measures only the window's download and upload against the simulator. The command-line tool's write with verify, and its read, are never timed at real EEPROM timing, so their costs go unmeasured and regressions go unseen. The bench should also run the tool against the same simulator. Its figures should appear in the same report beside the window's, and a failure there should fail the bench.

At present BenchRun::run drives the window through a download and an upload. It builds two TransferFigures with figuresOf and passes them straight to printFiguresReport along with the idle figure, then returns 0. It returns 1 earlier only if a window transfer fails. The tool's runs need the same simulator, log and timing, so I want them folded into this one report. A second report would be harder to compare. I will have run take a ToolBench by reference, which main constructs with the tool's path, the folder, the simulator, the EEPROM delay and its own channels. After the window's two transfers, run awaits tool.run(). That call yields an optional set of figures, and an empty result means the tool failed, in which case run returns 1, just as a failed window transfer does.

The window's figures have to go into a vector first, then the tool's are appended, and the report is printed once. The download's byte count used as the upload's offset stays as it is. The header only needs a forward declaration of ToolBench, and the comment on run should say the tool's runs are reported beside the window's. A check should confirm that a failing tool run gives status 1 and prints no report. A passing run should list the window's two rows first, then the tool's rows.